The take player window owns state that belongs to the show. The public controller's three slots and its tempo live in the window, so the show has to ask the window for them. Recording has to copy the window's tempo into the show before it starts. The window also reaches the main frame through a global. The show should own the slots and the tempo, and the window should only display them.

Today CvelmTakePlayerFrm passes five calls through to CPublicGuiView: ClearPublicSlots, SerializePublic, RefreshPublicValue, GetTempo and SetTempo. So the scene snapshot's public block and the BPM are really kept in the view. CMainFrame::StartRecording then has to reconcile m_pShow->GetBpm() with the window's GetTempo() whenever the take is idle. PlayIfAny checks g_pMainFrame, and Create ignores its owner argument. I want the slots and the tempo on velmShow. The controller will then follow the show, so the window keeps only RefreshPublicValue. StartRecording shrinks to a plain GetTake()->StartRecording(), because the tempo already lives in the show.

Create will take the owner as a CMainFrame via dynamic_cast and store it in m_pFrame. It registers the window with SetTakePlayerFrm, and it passes the frame to both panes. The owner may not be a main frame, so every use of m_pFrame must check for null. PlayIfAny already does that.

A new OnTakeStateChanged(int) forwards to the take manager so it can follow the show's takeStateChanged. The callers of the old pass-throughs probably need a look.

Tests should pin two things. Show()->SerializePublic(false, ar) fills slot controls on a view that was built on the show. A skip load (true) leaves the controls empty.